When a FIFO sits at the instance lock file's path in the settings folder, the terminal hangs at launch for good. The same happens when the FIFO sits beside a crashed copy's lock, where the lock's own lock goes. The stuck launch never starts and ignores a quit signal. A launch should instead leave the thing where it is, say that it is not a regular file, and start. A later launch should still hand over to it, and a SIGTERM should still end it.

The instance guard takes the folder's hold and asks for a running copy over the socket. After that it calls QLockFile's isLocked or tryLock on the lock in the settings folder. QLockFile opens any lock it finds with a plain blocking open so it can read the owner. While it takes over a stale lock, it does the same to the file beside the lock, at the lock path plus ".rmlock". If either path is a FIFO, that open waits for a writer that never comes. The launch stalls inside the constructor, before any signal handling can run, so it cannot be quit.

The fix is to check both paths with stat, which opens nothing, before QLockFile ever touches them. Each path must be either absent or a regular file. Any other stat failure also makes the lock unusable. I do this check once the folder hold is taken, so no other launch can change the lock in the meantime. When the lock is unusable, I still ask for a running copy first, because a copy that answers owns the folder. If none answers, I print the "is not a regular file; it is left as it is" message and leave the FIFO in place. The launch is then guarded by the hold and the socket alone. The wait loop for a copy that is quitting also tries the lock, so it must skip that step when the lock is unusable, or the same hang comes back. Making QLockFile itself non-blocking is not an option, since I don't control how it opens the file.

The test covers two cases: a FIFO at instance.lock, and a FIFO at instance.lock.rmlock beside a crashed copy's lock. In each case it checks that the launch says the message and listens. A later launch must exit with status 0. SIGTERM must end the running launch normally. Afterwards the FIFO must still be a FIFO.